The Datadog test fixture, like the Sentry and BigQuery tests, starts its fake vendor by hand. It sets and unsets the environment variables that trust the test CA and reroute the vendor host to the local port. That setup is copied in each place and is easy to get out of order. Every test that pins one vendor host to a local fake should share one setup path.

Right now DatadogFake builds a FakeVendor from a TempDir with a JSON config holding the CA's tls, the routes and an idle_timeout_ms of 120000. Then it calls setenv for MORVANE_TEST_CA_FILE and for MORVANE_TEST_CONNECT_TO with "api.vendor.test:443:127.0.0.1:<port>", and its destructor unsets both. The Sentry tool tests, the Sentry toolkit tests and the BigQuery tests repeat the same pattern with their own host strings. BigQuery leaves out the idle timeout, so the copies have already drifted. A FixedHostVendor helper already exists and takes the CA, the host, a directory and the routes. I want each of these fixtures to hold one of those instead, so the CA and connect-to wiring lives in one place. Then the hand-written destructor and the cstdlib include can go from the Datadog fixture.

Callers still use fake_->port() and url(), so FixedHostVendor needs to forward port() and url(path, scheme) to its inner FakeVendor, next to the requests() it already exposes. In the test TearDowns I replace the unsetenv calls with fake_.reset(). That way the vendor is torn down before the logs are checked. I also need to confirm that the helper's own cleanup clears the environment variables the tests relied on. A test should check that requests to the fixed host still reach the fake, and that nothing is left rerouted after the fixture is destroyed.